Several of our C++ sources, the JSON coding header among them, no longer match what the project's formatter produces. Running the formatter over them rewrites the class access labels, the constrained integer specialization of `JsonCoding`, the `VESK_RECORD` macro and at least one one-line function body in the UUID coding source. Any unrelated edit then picks up whitespace noise, and reviews get harder to read. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The code's behaviour and public interface must stay exactly the same.

Every `public:` and `private:` label in this header sits at column zero, flush with the `class` keyword. That holds for `DecodingError`, `JsonIn`, `JsonOut`, `JsonDocument`, `JsonBuilder` and the private helper section of the record specialization of `JsonCoding`. Member declarations are indented four spaces. The formatter wants the labels indented two spaces, halfway between the two. The constrained specialization `template <std::integral T> requires(!std::is_same_v<T, bool>) struct JsonCoding<T>` puts the requires-clause on its own indented line, and the formatter wants it joined onto the same line as `struct JsonCoding<T> {`. The `VESK_RECORD` macro has its continuation backslashes aligned to a column that the `fields` line overshoots, so its backslashes are ragged, and the formatter realigns all of them to the longest line.

None of this is a behaviour problem. The files drifted from the formatter's output, probably because they were edited by hand or written before the current style settings. Fixing them piecemeal in feature work would scatter whitespace hunks across unrelated reviews. So I'd rather do one formatting-only pass now.

I'll take the formatter's output as it is and not hand-tune any of it. The alternative would be changing the style settings to bless the current layout, for example keeping labels at column zero. That would reformat every other file that already matches. It would also leave the layout of the requires-clause and the macro to whatever the tool decides anyway. The joined `requires(...) struct` form reads a little oddly to me, but the point is that the tool and the source agree. Overriding it by hand would just reintroduce drift.

I have to make sure nothing semantic moves. The requires-clause still constrains the same partial specialization, and only its line placement changes, so overload resolution against the `bool` specialization is unaffected. In the macro, each backslash must stay the last character on its line, with no trailing space after it, or the continuation breaks. The closing line without a backslash must stay as it is so the macro still ends where it did. The UUID source has its own instance: `JsonCoding<UUID>::encode` is written on one line, and the formatter splits the body onto its own lines. I'll include that file in the same pass. Other sources may have the same drift, so I'll run the formatter across the whole tree rather than only these two files.

No new test fits here, because behaviour is unchanged. What should pin it down is twofold. First, the project builds cleanly, and the existing encode/decode tests pass unchanged, including the integral, `bool`, record and UUID round trips. Second, running the formatter again over the touched files yields no further changes. If there's a format check in the build, it should now pass on these files. That check is what keeps them from drifting again.